The output dialog's tabs each repeat the same glue by hand. A checkbox turns a group of options on and off, and a button-edit opens a file picker and writes the chosen path back. The logo and background-music tabs each carry their own slot pair for this. I want that behaviour shared in the dialog control helpers so every tab gets it the same way with less duplicated code.

Right now TVOutputLogoTab and TVOutputAudioTab do the same setup. Each disables its group with EnableChildren(group, false), connects the checkbox's toggled signal to a slot that calls EnableChildren with isChecked(), and connects TButtonEdit::ButtonClick to a slot that calls PickOpenFile with a caption, the current text and a filter, and sets the text only when the result is not empty. The dialog controls file already builds widgets through Placed/NewButtonEdit, so it is the natural place for two helpers. One is a factory that makes a button-edit already wired to a file picker, taking the caption and filter. The other ties a checkbox to a group. I'm adding both there rather than putting a shared base class on the tabs, because the tabs hold nothing else in common.

The group helper sets the initial state from toggle->isChecked() instead of hard-coding false. That keeps it correct if the checkbox starts checked. The connection's context object is the group, so the lambda cannot outlive the widget it touches. The file lambda uses the edit as its context and calls window() at click time. Cancelling the picker must leave the text alone.

Both tabs then drop their slots and the Pickers include, and this file needs UIUtils (for EnableChildren) and Pickers. A test should check that toggling enables and disables the group's children, that the starting state follows the checkbox, and that an empty pick keeps the old path.